MP3 audio can only be decoded when it sits in a file on disk, reached by path. RIFF audio can already be decoded from bytes held in memory. MP3 has no such entry point, so any caller that holds MP3 data in memory (an embedded resource, an archive member, a test fixture) has to write it to a temporary file first. We want MP3 decoding from an in-memory byte span, with the same result and the same failure rules as decoding from a file. Decoding from a path must keep working as it does now.

Right now readMp3File opens the path with openForReading, sets up an mpg123 handle, and loops. Each pass freads up to kInputPiece bytes into a buffer and feeds them to the decoder, which appends to the wav. The loop stops when fread returns 0 or when ferror is set after a pass. The function fails if no format was seen or a decode step failed. The decoding logic is tied to a FILE*, and that is the only reason bytes in memory can't go through it.

I'll pull the loop into a function template in an anonymous namespace. It takes a read callable that fills a buffer up to a given capacity and returns the count, with 0 meaning end or error. This keeps a single decoding loop. Copying the loop for a span, or going through fmemopen, would be the other routes, and the second one isn't portable. readMp3File then opens the file and passes a lambda around fread. That lambda returns 0 when ferror is set, which replaces the separate ferror check after each pass. One small difference: the old code still fed the bytes from a pass that hit an error and then stopped. Now those bytes are dropped. A stream error doesn't make the result fail in either version, and it still doesn't, since only formatSeen and failed decide. readMp3Bytes keeps a position into the span and memcpys min(capacity, remaining). An empty span gives 0 on the first read, so no format is seen and the function returns false. It needs <cstring> and <algorithm>, which I should check are included. The declaration goes in the header next to readMp3File.

Tests should check two things. First, that readMp3Bytes on a file's contents gives the same CWavBuf as readMp3File on that file. Second, that empty or non-MP3 bytes return false and leave out unchanged. It also helps to use input larger than kInputPiece, so the read position is exercised across several pieces.